When a partner's cursor reports how far it holds our own lane, the sync engine takes that report from the relay as it comes. The relay could state or replay such a cursor and make us believe a partner holds our envelopes when it does not. We want a partner's confirmation of our lane to count only when that partner itself vouches for it. A relay-stated count should still tell us whether to wait, but nothing more.

Today `confirmOwnLane` records a point of our lane whenever a partner's cursor names a count and head that our chain passes through, beyond the point recorded before. `MailboxSync::foldCursors` takes the cursors the relay serves and feeds them in. The only filter is that the relay's copy of our lane bears them out. The relay therefore decides what counts as "partner holds the very envelopes we hold", and later logic such as `startOwnLaneAt` builds on that record. I want each device to sign its cursor as it posts it. The signature covers the calendar, the device, and each lane's count and head in lane order, with a label. The engine can then check that word before recording a confirmation. A replayed signature still states a truth about that device at that time, so I don't need freshness. I only accept an entry of our own lane whose head our chain has at that count.

Verifying hybrid signatures costs something, so I add `confirmsMore` and check a signature only when it would advance the record. That caps a made-up cursor at one check per partner per round. The signing message joins parts with NULs, so `holdingsAreSigned` must reject any lane name or head that contains one. It also has to refuse our own device. I also want `ownLaneConfirmed` for the count a partner confirmed. Tests should pin that unsigned cursors still move the acknowledgement ledger but not the engine's record, and that signed ones move both. The larger cursors mean the response cap test needs a bigger bound.